Long runs whose step column overflows (printed as asterisks) are read whole, but the test only covers output times whose time column differs from one block to the next. If two output times are so close that their time columns read alike, they must still come out as separate output times, with the right number of timesteps and records. Otherwise one would be lost or merged. The test should cover this case.

The test `StepsBeyondTheirFieldAreReadWhole` builds an overflowed copy of the example file. From 15 d on, it replaces the last six places of every row with asterisks. It then checks that `NumberOfTimesteps` is 61, that `Count` matches the intact file, and that time, segment and concentration agree at a sample of records. Every overflowed output time there still has its own time value. So the test never shows whether the reader, once it can no longer use the step number, tells blocks apart by the time changing or by the rows a block holds. I want to pin down the harder case.

In the same rewrite, I also turn the time column of the 23 d rows into "  22.500", so two consecutive blocks read the same time. The counts must stay 61 timesteps and the same record count. The record at `RecordIndex(47, 1)` should now carry time 22.5, which is the 23 d output time as 1-based timestep 47, given that 15 d is the 31st. The sampled comparison then has to skip records whose true time is 23, while segment and concentration are still compared for every sampled record. If the reader currently splits blocks on a time change, it probably needs to count rows per block instead. That still needs a look in the reader.